The admin list models (admins, clients, entries, support tickets, dialog buttons) each carry a hand-written copy of the same list-model boilerplate: row counting, a role switch in data(), a separate role-name table, and a reset-based setter that sometimes emits countChanged. The copies have already drifted. Some skip the reset when nothing changed and some don't; the count signal is emitted unevenly. Adding a role means editing three places. I want each model to declare its roles once and get uniform, consistent list behaviour from shared code.

Today AdminAdminListModel implements rowCount, data, roleNames and setAdmins itself. data switches on IconRole, TitleRole, SubtitleRole and RemovableRole. roleNames repeats those roles as strings. setAdmins returns early when the new list equals m_admins, resets the model, and emits countChanged only when the size differs. AdminClientListModel's setRows has no equality check. SupportTicketListModel's setTickets and DialogButtonModel's setButtons don't emit countChanged at all. That is the drift I want gone.

I'll make each model derive from a shared RecordListModel. The model passes a static table of RecordRole entries that pairs each QML role name with an accessor. Plain fields go through recordField<&T::member>, and computed values through lambdas calling the existing static icon and subtitle helpers. So the name and the value live on one line, with no separate enum-and-switch to keep in sync. I'm not pushing everything into virtual data() overrides on a thin base, because that would keep the three-place duplication. For admins I also hand over a key function returning a.id, which the base presumably uses to identify rows across updates. Clients and tickets pass their ids wrapped in std::optional.

The edge cases are the ones the old code handled ad hoc. Model-specific state, like the ticket model's "selected" role, needs a role with no accessor and an ownData hook. The dialog label also has to answer Qt::DisplayRole. Header declarations for all these models still need updating, and QML callers of setAdmins and the others need a look. Tests should pin down that role names are unchanged ("icon", "title", "subtitle", "removable"), that data returns the same values, and that count and countChanged behave the same across all the migrated models.